The hop-by-hop link following for opening a file and for opening a folder is written twice. The two loops have already drifted apart: they treat a link that disappears mid-open differently, and they react to different errors. I want one behaviour for both kinds of open under the shared-folder rule, so that a fix made in one place applies to both.

Today `open_checked` and `folder_open` each open with O_NOFOLLOW and, when a link is refused, call `follow_link` and try again, up to a hop limit of 40. The file loop reacts only to ELOOP. If `follow_link` finds no link and reports no error, it opens the name again as it now is. The folder loop also reacts to ENOTDIR, because O_DIRECTORY with O_NOFOLLOW can report a link that way. But any failure of `follow_link`, even one with no error, ends that loop with the refused errno. So a link that disappears between the two calls makes a folder open fail where a file open would retry.

I am moving a single `open_under_rule(path, flags, follow)` into this file next to `follow_link`, declared in a posix header. Both callers will use it: `open_checked` passes `!own` for `follow`, and `folder_open` passes O_DIRECTORY. When a link is gone, the name is opened again. When the refusal was ENOTDIR and there is no link, the real non-folder fails with ENOTDIR. An error from `follow_link` wins. Tests should pin down four cases: a chain of links reaching a folder, a plain file opened with O_DIRECTORY giving ENOTDIR, too many hops giving ELOOP, and an own open refusing a link.